The station, self-test and run-record types all sit in one catch-all `line` namespace today. That mixes the test procedures with the records kept about runs, and it makes it hard to see what depends on what. The procedure types should live in a `procedures` namespace and the record types in a `records` namespace. The station window header, and the code that reads station files, has to follow that split.

Right now StationWindow takes a `line::Station`, stores one as its `station` member, and `readStation` returns `std::optional<line::Station>`. The implementation goes further into `line`. It uses `line::ParsedStation` and `readStationFile`, `line::SelfTestSettings`, `line::SelfTestReport` and `slotFindings`. It also uses `line::ReportHeader`, `line::RunRecord` and `newRunRecord`. These are two different concerns. The station, settings, report, outcome and answer types describe how a test runs, so they belong in `procedures`. The header and run record describe what gets kept afterwards, so they belong in `records`. I am renaming qualifiers only and leaving behaviour alone. A `using namespace` or an alias back to `line` would hide the split, and removing that mixing is the whole point.

In this header the only names that change are the Station type in the constructor, in `readStation`'s return type and in the member. Every caller has to follow. That means frmMain::showStation, runStation, RunKeeper::keep, the history filter, reportHeader, the tile's showFinished and the station tests. The existing station tests should pass unchanged apart from their qualifiers. That includes the "ABORTED: the window was closed" check.